When no PostgreSQL server is configured for the tests, the suites that run once per engine quietly drop their PostgreSQL cases. Nothing in the output says those cases never ran. If the configured server can't be reached, the run ends at the first unhandled error instead of reporting each case. The PostgreSQL cases should always be listed. They should be skipped with a clear message when no server is configured, fail visibly when OLVEND_REQUIRE_PG demands one, and fail per case with the connection error when the server is down. Tests also need a simple way to point the program at a fresh server book the way a real server installation stores its settings.

Today addEngineRows adds the "postgres" row only when postgresConfigured() is true or OLVEND_REQUIRE_PG is set. If neither holds, the row simply doesn't exist, so a run without a server looks complete while half the matrix is missing. When REQUIRE_PG is set but OLVEND_TEST_PG isn't, or the server is unreachable, the first case that opens an admin connection throws and ends the process. None of this says what went wrong.

I'll always add both rows and move the decision to run time, in a helper that each engine-parameterised suite calls from init(). For SQLite it returns true. For PostgreSQL without a configured server, it fails via QTest::qFail when OLVEND_REQUIRE_PG is set and otherwise skips via QTest::qSkip, naming the missing variable. Reachability is checked with adminConnection() inside a function-local static lambda, so it is tried once per process. The OlvendError message is kept and reported as a failure for every PostgreSQL case, rather than retrying a dead server each time or aborting at the first throw. Calling qSkip or qFail inside init() should stop the test function for that row, so the suites only need the one-line init(). The suites that get it include permissions, numbering, code list, dataset and partner directory. Any other suite using engine rows still needs checking. Where QTEST_GUILESS_MAIN sits above later test definitions, I'll move it to the end of the file for tidiness.

The connection test builds its own PostgreSQL settings by hand: it writes DBType, host, port and scrambled database, user and password into config.ini, then restarts and connects. Other suites will want exactly that, so I'll add TestProgram::connect(engine). For PostgreSQL it creates a FreshBook, writes those settings with ScrambleSetting, saves, restarts, and then calls ConnectDatabases. For SQLite it just connects the first start's book. The FreshBook must outlive the context's connections, so m_serverBook is declared before m_context and is therefore destroyed after it. A serverBook() accessor lets tests compare against the database name.

The connection test should then use connect("postgres"). It should check that the stored Database value differs from the plain name, proving it was scrambled, and that current_database() matches. Beyond that, a run without OLVEND_TEST_PG should show PostgreSQL rows as skipped, not absent.